The conformance matrix covers only some of the Firebird access layers people actually use. Free Pascal SQLdb, Qt 5's QIBASE driver, OpenDBX and the npm "firebird" package are not measured at all. They should get rows in the matrix, and the on-server tests should pin what each one reads, on both clients, with and without the 3.0 compatibility setting. Some OpenDBX cells return whatever happens to be in its buffer, so the tests must not expect an exact outcome there. When a layer's native addon fails to build, its rows should state why, quoting the first error from the build log.

The on-server tests compare every row of the matrix against the `Measured` table. Each row is keyed by layer, client and compatibility setting, with four main-miss outcomes, one per column. `EveryLayerReadsAsMeasured` requires the miss outcome in each cell to equal the expected one. `ABusyMachineMeasuresTheSameMatrix` requires a quiet run and a busy run to produce identical counts. Both assume that a layer gives the same output every time it reads the same value. Four new adapters are being registered: SQLdb, QIBASE, OpenDBX and npm firebird. Each needs four expected rows, Firebird 4 and Firebird 3 (Debian), each with and without "3.0". Without them the matrix test has nothing to check these rows against.

Most of the new expectations are plain records. SQLdb's TFMTBCDField comes back NULL for INT128-backed values. Its TBCDField passes through a double into a Currency, so the last column is Rounded. QIBASE is one ulp off in that column. npm firebird errors everywhere because it keeps only 20 bytes of the server's 32-digit password and never logs in. I add a comment for each quirk so a future reader knows why these are the expected outcomes.

OpenDBX needs a different treatment. On the Firebird 4 client with no compatibility setting, its DECFLOAT(34), DECFLOAT(16) and NUMERIC(25) columns hand back the buffer as it was left. A miss there is raw bytes, or an empty text when the buffer held nothing. So the miss outcome can legitimately be either RawBytes or NullOrPlaceholder. I write a small `unsteady` predicate that names exactly that layer, client, empty compatibility and those three columns. For those cells the matrix test requires zero exact values and a miss of one of the two kinds, instead of one fixed outcome. I keep the predicate narrow rather than loosening the comparison for all of OpenDBX. The other OpenDBX rows are steady and still deserve exact pinning, including the CrashOrHang on the column that becomes BIGINT.

The busy-machine test needs the same care. Counts split between RawBytes and placeholders can move between runs on these cells. For unsteady cells in read mode, I compare only the exact count and the total. Everywhere else the full counts must still match.

The second need is the addon case. npm firebird builds a native binding. If that build fails, the row should not look like a measured layer that fails every value, and it should not vanish either. The adapter now carries an addon path and a log name under driversBuild. Availability checking reports "its native addon did not build:" followed by the first line of the log containing "error", trimmed of leading whitespace. If the log is missing, it says "no build log at …; scripts/setup-drivers.sh builds it". This reuses the existing `unavailable` mechanism rather than adding a separate failure path. Separately, the helper that creates the PLG$SRP table has to tolerate a second login, where the table already exists.

The new test builds a throwaway drivers directory under the temp directory, named with the pid. It contains a node_modules/firebird folder but no binding.node. The test runs only the npm firebird layer with two values, no writes and a fixed seed. It asserts four rows, one per client and compatibility pair. It checks two cases. With a realistic node-gyp log, every row quotes the compiler's fatal error line. With no log, every row gives the missing-log message naming the exact path. The test removes the directory before each case and again at the end, so the log from the first case cannot leak into the second.